The chart report lists each group's table but never says why a team sits where it does, or what a team still needs when its group is unfinished. Anyone checking a chart from the command line, or reading the JSON, has to work out the tie-breakers and the last-matchday scenarios by hand. The report should give each table row the criterion that settled its place, or nothing when no criterion did. For every team of an unfinished group it should also give the team's status and, for a team still in play, what a win, a draw or a loss in its next match would mean. Both belong in the JSON and in the plain-text output.

Today `groupRows` builds its own slot order. It starts from {1, 2, 3, 4} and stable-sorts the slots by the row each team cell stands on, so the report lists places the way the window shows them. It then writes played, points, goals, difference and the qualified flag for each row. Nothing in the report explains a place. `report` puts the tie notice and the table into each group object and nothing more. The text printer mirrors that with a nine-column table.

The project now has `tournament/PlaceReason.h` and `tournament/GroupNeeds.h`. The report can take its answers from them instead of working out rules of its own. I'll call `decidedBy(table, slotOrder)` to get one optional criterion per place and write it as `decidedBy`, using `criterionName`, or JSON null when there is none. Both the reasons and the needs have to follow the window's row order. So I'll replace the hand-written sort with `slotsByRow(t, g)`, which probably lives in one of those headers. That keeps the table order and the needs order from drifting apart. A second local sort beside a shared helper would invite exactly that drift.

For needs, `needs(t, g)` returns an optional. I read an empty optional as a complete group, and the report then gives an empty array rather than null, so readers can always iterate. Otherwise I walk the slots in row order and emit the team's text and `statusName(status)`. Only an `Open` team gets `win`, `draw` and `loss` keys, since a team that is through or out has nothing to say about the next result. Even an open team may lack `nextMatch`. That should mean no match left to play, so the three keys become null rather than being left out. A reader can then tell "open, no match left" from "not open". The index into the returned list is `slot - 1`, so the list is per slot, not per row. I need to check that this matches what `needs` actually returns.

The plain text gains a "Decided by" column. `toString` with a default of "-" covers null. The reformatting of the row literal is only wrapping. After each group's table, `printNeeds` prints a "Needs" heading and one line per team: the team, its status, and for each result that is a string, "win: …" and so on. Null results are skipped. An empty array prints nothing, so complete groups keep their old text output apart from the new column. I reuse `printColumns` so the alignment matches the table above.

The `placeReasonsAndNeeds` test should pin both fields down. It uses a chart where group A is missing its last matchday, with group B complete beside it. Group B's `needs` must be empty. Each row of both tables must carry `decidedBy` as either a name or null. Group A's needs must list four teams in table order. Open teams must have string verdicts for win, draw and loss, and decided teams must have none of those keys. The readable-text test probably needs its expected header updated for the new column.

Computing needs costs more than the table alone. That matters little in a one-shot report, but the window does the same work on every keystroke. A benchmark for a keystroke in an unfinished group A is worth having alongside this.